Collecting a child's output today waits for as long as both its output pipes stay open. When a tool hangs, or leaves a grandchild holding a pipe, the user-interface thread waiting on it freezes for good and looks like the program has died. Runs the interface waits on need a time limit. A child whose outputs have not ended by then should be ended and reaped, and the run should fail with a clear "timed out after 20 s" error, or a millisecond form for short limits. Runs given no limit should behave as they do now.

On POSIX, read_both_to_end polls the stdout and stderr descriptors with a timeout of -1 until both reach end of file. It returns Result<void>, so it has no way to say it gave up. To let run_and_collect enforce a limit, the reader needs to take an optional steady_clock deadline and report whether both streams ended. I change the result to Result<bool>, where false means the deadline passed. Before each poll I recompute the remaining time. With no deadline the timeout stays -1. Once the deadline has passed I return false without polling again. I round the remaining time up to whole milliseconds, so poll never wakes a hair before the deadline and spins on a zero timeout, and I clamp it to INT_MAX. An EINTR simply loops back and recomputes.

The Windows side changes with it. Anonymous pipes there can't be polled or read with a time limit, so each stream gets a detached reader thread that owns its pipe and shares state through a shared_ptr. A reader still blocked after the caller gives up then touches no stack frame that is gone. That is why both versions now take the PipeReaders by value rather than by reference. I update the friend declaration in the header to match. run_and_collect still needs a look: on false it should end and reap the child and produce the timed-out text. The header also gains kUserInterfaceRunLimit, set to 20 s.

Tests should pin down several things. A run past its limit is reported as "timed out after N s" with the probe actually killed. Doubling the limit keeps slow machines from giving false failures. A grandchild holding the pipes must not stretch the wait beyond the limit. Runs with no limit must still read to the end.